The calendar's day list is hard to read. Each row shows only a date and a text, so you cannot tell at a glance when an entry happens, whether it is an event, a stage or a note, or what it says. The dialogs for events, notes and stages also have no place to set a reminder. The day list should show each entry's time, kind and text. All three dialogs should get a reminder place. Existing databases must pick up both when their scheme is upgraded, and the upgrade test should prove they do.

The scheme-upgrade test builds an "old" set of templates with makeOld. Then it starts the program against a database made from them, lets the newer scheme from the system's templates replace the stored one, and checks what arrived. Today makeOld does several things. It puts back the older calendar statements in datasets.xml, strips the day procedure pGetCalendarDay from the SQL, and edits templates.xml. The test then asserts that each of those things is missing before the upgrade and present after it. The layout side of tables.xml is untouched, so the old database already carries whatever the current Note layout says.

The current templates now give the Note layout a day-list grid of flags, time, kind name, summary, duration string, kind and owner. The Event, Note and Stage layouts each gain a "remind" alias. If I leave makeOld alone, the old database is built with these already in place. The upgrade test would then pass whether or not the upgrade delivers them. So makeOld has to turn tables.xml back into the earlier shape. That means a Note grid of just fDateTime ("Дата", width 100) and fText ("Текст", width 250), and no remind aliases anywhere.

For datasets.xml the code keeps a separate file of older statements and puts them back with PutBackOlderStatements. Doing the same here would mean keeping a second copy of the layouts that drifts from the real one. The differences are small, so I edit the text directly. I find the Note table by its name, then replace the span from the next "<grid>" up to its "</grid>" with the old two columns. I remove every remind alias with one regular expression, which covers all three tables at once. The file holds Cyrillic captions, so it goes through readCp1251 and writeCp1251 like the others.

Each edit has to fail loudly rather than silently do nothing. If the Note table, its grid start or its grid end cannot be found, makeOld returns "no note grid", and this check comes before any replacement. If removing the aliases leaves the text the same length, it returns "no reminder places". One weak point remains: the grid search starts at the Note table, so if Note ever lost its own grid, the next table's grid would be rewritten instead. The captions and field names in the old grid are enough to make the stored scheme differ from the new one.

Before the upgrade I assert that the stored scheme has neither "fSummary" nor "<name>remind</name>". After it, I walk the live metadata through TableMeta. The Note layout's grid children must list exactly fFlags, fTime, fKindName, fSummary, fDurationStr, fKind, fOwnerName, in that order. Each of Event, Note and Stage must have an alias named remind, and QVERIFY2 names the failing table. I also check that the stored scheme now contains "\"fSummary\"". Walking the nodes needs TqdNode and NodeText, so the test pulls in UqdScheme.h and UqdXmlDom.h.

Outside this test, the calendar fills its columns from the Note layout through ApplyLayoutGridColumns. It has to give the untitled picture columns fKind and fFlags a title, so no bare field name shows over them. The calendar's data set lists rows from several tables, so the per-data-set layout-row cache must be keyed by table as well. Otherwise a note's details would come from an event's layout. Those changes carry their own test of a day with an event, a stage and a note. This test only pins down that the upgrade brings the new grid and the reminder places.